The descent calculation formats its own results. It takes the decimal separator and fills four ready-made text fields next to the numbers. As a result the arithmetic cannot be called without choosing a locale. Every caller that wants a result's wording (the calculator, the planner, the tests) goes through the computation to get it. There is also no single place that says how each of the four results is shown.

The calculation should return only numbers. Turning a result into its displayed text, with a given separator, should be a separate step, keyed by which result is wanted. The tests should pin down that the displayed texts stay exactly as they are now.

Right now ComputeDescent takes the inputs, a decimal separator and an optional notification for a start below the target. After filling the numeric fields of DescentResult, it calls FormatFixed four times to set MilesFromTargetText, VerticalSpeedText, AltitudeToLoseText and TimeOfDescentText. The widths and decimals are 4/2, 4/0, 6/0 and 4/2. That is why the descent source includes NumberText.h, and why every test has to pass Dot or Comma even when it only checks numbers. The crosswind test that looks only at MilesFromTarget is one of these.

I'm also moving toward a catalogue where each entry and each result has one row. The new header defines a Result enum (MilesFromTarget, VerticalSpeed, AltitudeToLose, TimeOfDescent) and ResultCount. Formatting a result belongs in that catalogue, not in the physics. So I drop the separator parameter and the four text fields from ComputeDescent. The text comes from ResultText(result, descentResult, separator), and ResultTextsOf builds the whole indexed set at once. I could keep the text fields and just fill them somewhere else. That would still leave two ways to get at a result's text, and the save window and the report would still need a per-result lookup anyway. One function keyed by Result is the simpler contract.

The formatting itself must not change. Whatever ResultText does has to reuse the same FormatFixed widths and decimals that ComputeDescent uses now. Otherwise the displayed strings drift. Failures still come out of ComputeDescent as before, since they don't depend on formatting. Callers that read the removed text fields need a look. That includes the planner tests, which read plan.Result.MilesFromTargetText, and probably the calculator window and the report code. In the planner tests, CalculatorModel() also turns into testing_support::calculatorModel(), which I'll follow.

In this test file, the parameterised four-texts test now formats through ResultTextsOf with Dot and indexes by Result. The expected strings stay as they are, so the cases themselves guard against any drift in formatting. The failure helpers and the failure-kind loop just lose the separator argument. The crosswind test keeps its numeric check.

The separator test really tests formatting now, not computation, so I rename it into a ResultText suite. It computes the worked example once and asks for miles and time with Comma, expecting "25,42" and "10,00". That shows the separator is applied at display time and that one DescentResult can be shown in either locale without computing it again. The file needs to include Entries.h for Result, ResultText and ResultTextsOf.